When synthtool prints its results to a full disk or a closed pipe, the lost output goes unnoticed and the command still exits successfully. For example, `synthtool info song.bin >/dev/full` reports success. Such write failures should be reported on stderr with the system's reason, and the command should exit with status 1.

Today main returns whatever command->run gives back. Anything a command printed with stdio may still be sitting in stdout's buffer at that point. The buffer is flushed at process exit, where any error is silently dropped. So a write to /dev/full or to a closed pipe vanishes and the exit status stays 0. I want to flush stdout myself right after run returns, and treat a nonzero fflush or a set ferror as a failure. I then throw a ToolError carrying strerror(errno), so the existing catch path prints it as "synthtool <name>: ..." and exits 1. That is better than checking every printf inside each command. I need to include cerrno.

A test should run `info` with stdout sent to /dev/full. It should expect exit status 1 and exactly one stderr line ending in "No space left on device". Alongside this, the render test for a file-size limit gets tightened to expect "File too large" in its message. That relies on the new sndfileMessage helper, which strips libsndfile's "System error : " prefix and its trailing period.